When a library holds presets with the same name in different folders, such as a factory "Pad" under Keys and another under Ambient, or a user "Kick" under Drums and another under Old, their rows in the preset menu look the same. The editor's look-and-feel draws menu rows in capitals, so names that differ only in letter case look alike too. A user cannot tell which row loads which preset. Each row in the menu should read differently on screen, in both dark and light schemes, and a picture of the result should be kept for review.

Today the bar builds its preset menu from the presets' names, and the editor's look-and-feel draws each row in capitals. Two presets named "Pad" produce identical rows. So do "Kick" and "kick". The changes that go with this one make the layout show the folder when items on one level would read the same, and add a number when even the folders match apart from case. Those are covered by text-level tests on the layout and on the bar's menu. This file needs a test that checks what is actually drawn.

A text assertion alone would miss some failures. The look-and-feel could elide a long "Ambient/Pad" so that only the shared part survives. It could drop the prefix, or draw the texts so the rows end up pixel-identical anyway. So I build the menu through the bar's createPresetMenu, collect its items with a MenuItemIterator, and render each row with drawPopupMenuItem at a fixed 220×26 size. Then I compare every pair of rows with picturemeasure::countDifferences and expect a nonzero count over the whole row, with the two texts in the failure message.

The current preset gets a tick, and a tick alone would make its row differ from the others. Before drawing each row for the comparison, I copy the item and clear isTicked, so only the text can account for a difference. The comparison uses scheme 0. That keeps the check deterministic and independent of how many schemes exist.

For the saved picture, preset-menu-same-names.png, I draw the menu twice side by side at scale 2. One column uses scheme 0 and the other uses the first scheme for which isLightScheme holds. Each column gets its own popup background and its rows inside a ScopedSaveState with a scale and translate transform. A reviewer can then see the folder prefixes in both contrasts. If no light scheme exists, the test should fail with a clear message rather than quietly drawing the dark one twice, so I assert that the search found one.

The fixture mirrors the other picture fixtures built on PresetBarRig. It creates factory presets Keys/Pad, Ambient/Pad and Zed, and user presets Drums/Kick and Old/Kick, then opens the bar and sets a WumpLnF on the editor. The look-and-feel is a member of the derived fixture, so it is destroyed before the rig's base parts that own the editor. The destructor therefore has to detach it from the editor first, or the editor would keep a dangling pointer. I also load Keys/Pad first so that one row is ticked in the picture, as it would be in use.

I expect exactly five rows, one per preset, with no submenus, since a library this small should lay out flat. Asserting that count keeps the pairwise loop meaningful. If the layout ever nested these presets, the assertion tells me the picture no longer shows what it claims. The test then pins down the outcome the user cares about: two Pads, or two Kicks, can never be drawn alike.